The end-to-end test that checks unusable output paths fails on systems where a test cannot create symbolic links, such as Windows without developer mode. The test should still cover the other cases there and skip only the link case, so the suite runs everywhere.

The test currently calls fs::create_symlink(Mission(), Output()) with the throwing overload before it builds a fixed array of three cases. Where the system refuses to make links, that call throws and the whole test fails. With it go the two checks that have nothing to do with links: a mission with no ".mis" extension must exit with 2, and "UPPER.MIS" must succeed with 0. I want those two to run everywhere, so the case list becomes a std::vector of a named Case struct, holding the two always-valid cases. The std::error_code overload of create_symlink then lets me append the Mission() case, which expects 2, only when the link was actually made.

I could skip the whole test with GTEST_SKIP, but that throws away coverage that does not depend on links. Splitting the link case into its own test would be another choice, but it would duplicate setup. Where links work, the test keeps the same three expectations as before.